The minimum number of points needed for a curvature analysis is hard-coded in several places: the curvature routine, the Python entry point, and the telemetry features header. The four output keys are also written out by hand. Keep a single source of truth so these cannot drift apart, and let other result builders reuse the curvature fields.

Today analyze_curvature returns an empty CurvatureStats when n < 4, using a bare literal. The entry-point file has its own MIN_SAMPLES = 4, and the telemetry header declares CURVATURE_MIN_POINTS = 4. The include also points at module/statistics.h, but the statistics helper belongs under support/, so I switch that path too. If the values ever diverge, the wrapper and the core could disagree about when all four values are zero.

I put CURVATURE_MIN_POINTS in the curvature header, beside the declaration of analyze_curvature. That way the routine owns its own precondition, and the header needs <cstddef>. I drop the telemetry and wrapper copies. Keeping the constant in telemetry would make curvature depend on a higher-level header, so that location is wrong. I also factor the dict fields into add_curvature_items so other builders can emit the same keys. Tests should check that n = 3 gives all zeros and that n = 4 computes, including when x, y and t have mismatched lengths.